The grade-entry validation in TFJQV has two near-identical copies: one for notes and one for points. Both handle blank input, look up the pupil, deal with the special column-type case, and then normalise against a list. Any fix to one copy is easy to miss in the other. I want one shared validation path for both kinds of value, with exactly the current behaviour, so future changes only have to be made once.

IsValidNote and IsValidPunkte both accept an empty trimmed value, fetch the pupil with GetSchuelerFromLeistung(GetLeistungIndex(RRI), S), and return false if that fails. If the Art column marks the row via isAggt, both upper-case the trimmed value, check it with isAggtNote and write it back. Only the final list differs. Notes use slNoten, or slNoten2 when IsSekI(S.ASDJahrgang) is true and GVQUserDat.ZeigeErwNotenSI is off. Points always use slPunkte. The duplication is the only problem; the logic itself is fine.

I'll turn the body of IsValidPunkte into a private helper that takes a bool Punkte, and declare it in the header next to the other private helpers. The two public methods become one-line forwards, so callers don't change. Only the list choice depends on the flag. The short-list check must include !Punkte, so points never fall back to slNoten2, even for a SekI pupil with extended grades hidden. I could have let callers pass the list directly, but the short/long decision needs S, which is only looked up inside the function, so a bool is simpler. Tests should cover: blank input for both kinds, an aggt row for both, a SekI pupil with ZeigeErwNotenSI off (notes use slNoten2, points still use slPunkte), and an unknown value returning false without changing Value.